A report run cannot be stopped today. A long batch keeps the report busy until the server finishes, and closing the report waits for it. When the connection drops, the wait may never end. Users need a way to stop a running report. The stopped run should end cleanly with no error and no result, and the next run should work normally. Long pick-list queries should also be stoppable without freezing the interface.

At present Run starts a TOrvel_SQLRunThread that opens the result query, and RunEnd collects the error text when the thread finishes. The destructor just waits, and its comment states plainly that a run cannot be cancelled. I will add CancelRun, which asks the connection to cancel. The worker catches EDbCancelled and marks itself cancelled, and RunEnd copies that into FCancelled, so callers can tell a cancel apart from an error. Run resets the flag. It also calls ExpectBatch before starting, so a cancel pressed before the worker reaches the server still stops the batch. The destructor also cancels before waiting.

A dead server may never answer a cancel, so I will add AbandonRun. It cancels, disconnects the worker's finished signal, and waits a short while. If the worker is still inside the driver, it hands the thread to deleteLater. Either way the run ends at once through OnRunDone. RunEnd must then ignore a late finish from an abandoned worker, so it checks sender(). For pick lists, a ListQueryRunner hook lets the interface open the list off-thread, with the query's signals blocked until the open completes. Tests should cover cancel and abandon on a long recursive query: exactly one OnRunDone, WasCancelled set, no error text, the result closed, no provider messages, and a normal next run. A CancelRun with nothing running should change nothing.